The settings normalisation table tests out-of-range nice values just past each bound (25 and -21), but not the extreme int values. Add cases showing that INT32_MAX and INT32_MIN also reset nice to 0, so a wraparound or overflow in the range check can't slip through.

The table already covers nice at 25 and -21, which both normalise to 0, and -20, which is kept. That pins the boundary but says nothing about values far outside it. If the check ever subtracts, adds an offset, or goes through a narrower type, INT32_MAX or INT32_MIN could wrap into range and be accepted. Two more rows in the same table, using the same setter and predicate lambdas, cover this at almost no cost. That is better than a separate test, because the table is already where every normalisation rule lives.

I expect the current normalisation to handle both rows already, but I haven't confirmed it. It still needs a look in case it does arithmetic on `nice` before comparing. The test should pin down only the result: both extremes give `nice == 0`.